The --preview option always draws grey, colour and scaled-down pictures with 24-bit terminal escape codes. That holds even when standard error goes to a file, a pipe or a build log, where the codes come out as garbage. It also ignores NO_COLOR. Outside a real terminal, or when NO_COLOR is set, the preview should fall back to plain half blocks. CLICOLOR_FORCE should still be able to force colour.

Today the --preview handler only sets previewColumns from COLUMNS and installs the writer. TerminalPreview treats "shaded" (grey, colour, or mono scaled down) as meaning "draw in 24-bit colours", so every shaded cell becomes escape sequences whatever stderr is. I'll split those two ideas. Shaded stays "cells are means", and a new colour flag means "use terminal colours". The option decides the flag: NO_COLOR must be empty, and either stderr is a tty (isatty on STDERR_FILENO) or CLICOLOR_FORCE is set to something other than "0". The flag goes through RoadOptions into the constructor, defaulting to true so other callers keep their behaviour.

Without colour, a shaded cell still takes its mean. Rows below the last count as white. A cell is drawn when its luminance (299/587/114) is below mid-grey, then mapped to ▀ ▄ █ or a space. Unscaled mono is unaffected. Tests must run with stderr as a pipe. They should check that plain half blocks come out both unforced and with NO_COLOR set alongside CLICOLOR_FORCE. The existing colour cases now need CLICOLOR_FORCE set.